The word-list header declares the key count, level and hiragana helpers alongside the list parsing. They also live in a shared word-level module, so the header duplicates them. I want this header to keep only what belongs to word lists, with the level logic in one place.

Right now the header declares ToHiragana, KeyCount and LevelOfKeys. The implementation file defines them, along with a UseDefaultSpellings helper that fills gKeyConfig with "1", rebuilds the romaji table and applies the key config once. IsPlayableReading calls that helper and then reads gRomaji to test whether the kana after a small tsu starts with a vowel. That ties list filtering to the live key configuration globals. I want that logic in one place, so the implementation now includes "wordlevel.h" and I drop these declarations and definitions here.

IsPlayableReading still needs the default romaji of the next kana. Instead of the global table, it calls CodesToDefaultRomaji on that three-digit code slice and checks the first letter against AIUEO. I need to confirm that wordlevel provides CodesToDefaultRomaji, KeyCount, LevelOfKeys and ToHiragana with unchanged behaviour, and I need to update any callers that used this header for them. A test should pin down that っ before a vowel kana, at the end of a reading, or before ー still makes the reading unplayable. It should also check that playability no longer depends on the user's key config.